During a run, the report window is supposed to stay in front of the main window, even while a question or the inspect window is up. Today it does not reliably do so, because the window system does not learn of its link to the main window. Minimising the report while it is kept in front also must not take the main window with it, since on a desktop without a taskbar the whole program would seem to vanish. After the run, the report should again be an ordinary, minimisable window that the main window can cover.

Today setKeptInFront only stores the flag and calls linkToMainWindow, which sets the transient parent on the native window. showEvent repeats that call. The report always stays a plain Qt::Window. The trouble is that the window system learns of a transient link only when the window is mapped, and only for a dialog. Setting the parent on an already-shown ordinary window therefore never reaches the window manager. The fix is to switch the window flags: a Dialog with title, system menu and close button while it is kept in front, and plain Qt::Window otherwise. Because setWindowFlags hides the widget, I record visibility and windowState first, then restore the state and show it again, so it is mapped afresh. An early return when the value doesn't change avoids a pointless remap.

A dialog brings a new issue. The window manager minimises a transient dialog together with its owner. So while the report is linked, I mark it as a toolbar, and window managers offer no minimise for toolbars. Qt writes the attribute's window type only when the attribute changes, and only to the native window that exists at that moment. Each native window starts with Qt's own type. So in showEvent I clear WA_X11NetWmWindowTypeToolBar and then set it to keptInFront_, which forces a write to the current native window. The comment on linkToMainWindow should say the link holds only while the report is kept in front. The body of linkToMainWindow still needs a look to confirm it clears the link otherwise.

The test should record, at each display during a run, the report's windowType (expecting Dialog), its transient parent, and whether it is minimisable. Minimisable here means it has the minimise hint and no toolbar attribute. After the run the test should check that the report is Qt::Window, has no transient parent, and is minimisable.